The editor's picture-in-picture window can only insert further photos, with or without an effect mask. Two related tools are missing: inserting cliparts from the installed clipart collection, and inserting drawn symbols and lines. Both should reuse the same layered editing window, with its rotate, mirror, reorder, transparency and remove controls, so that a clipart or symbol can be placed and adjusted just like an inserted picture. Each entry point should get its own title and wording. If the clipart collection is missing from the installation, the user should be told which path was expected.

Right now TPicInPicForm takes a picture, a single masks folder and a look. It offers two insert buttons, "Weiteres Bild" and "Weiteres Bild mit Effekt". The second one opens TPicInPicRGBALoaderForm on masksFolder_, and both end in insert(colour, mask), which calls scene_.insertObject and selects the new layer. The title is always "Bild in Bild zeichnen". Cliparts and symbols come down to the same operation, a colour picture plus a mask added as a movable object. Because of that, I want to parameterise this form rather than write two near-copies of it.

I replace the folder string with a mode (Pictures, Cliparts, Symbols) and a PicInPicFolders struct. The struct holds the masks folder and the clipart folder, and probably more later. The mode decides which controls are visible. Cliparts shows a thumbnail QListWidget to the left of the view plus a "Clipart" button. Symbols shows a "Symbole" button. Pictures keeps the two existing buttons. All buttons are created in every mode, and the ones the mode does not use are then hidden. That keeps the layout, tab order and retranslateUi code on one path, and it costs only a few hidden widgets. The tab order now starts at ClipartList. Hidden widgets are skipped by focus handling, so the Pictures mode should behave as it did.

For cliparts, fillGallery calls listCliparts on folders_.cliparts, which probably lives next to the selector code. It builds one item per entry, with the thumbnail scaled to the icon size and the label "group/stem", or just the stem when there is no group. Both a single click and activation insert the item. The "Clipart" button itself only explains that the user should click a thumbnail; there is nothing else it could sensibly do. insertClipart checks the index range and loads the picture through fx::loadObjectPicture and the mask as 24-bit. It catches load exceptions and reports them in a warning instead of letting them reach the event loop. An empty gallery usually means a broken installation. I warn about it once in prepareShowing, guarded by shownBefore_ so it does not repeat when the window is shown again, and the message includes the path so support can see what was expected.

For symbols, InsertSymbolClick runs TSelectSymbolForm and draws the symbol with fx::drawSymbol. It then inserts the result with an extra onCanvas flag taken from fx::symbolUsesCanvas(shape). Some shapes, probably lines, cover the whole picture instead of forming a small object, so insert and PicInPicScene::insertObject both need this third parameter. I still need to check the scene's signature and any default value there.

Outside this file, every caller of the old constructor has to pass a mode and folders. The registry header now covers three entry points, so each tool registration needs to choose its mode. The German strings for the new title, labels and messages need translation entries.

Tests should pin down the following. The controls visible in each mode. The title for each mode. That out-of-range indices in insertClipart are ignored. That a clipart that fails to load produces a warning and no new layer. That the missing-cliparts warning appears only on the first show. And that a canvas-style symbol reaches insertObject with onCanvas set to true.